Two faults in reading Cabrillo logs. A log saved by an old editor that ends lines with a lone CR is read as one long line and fails with a confusing header error, or it misreads. A QSO line cut short before the worked call, or with no calls at all, is taken as a contact with an empty call, so it could score a contact nobody logged. Lines ending in CR LF, LF or CR alone should all read as the same contacts, with correct line numbers. A QSO line without both calls should be refused, naming the record, line and CALL field.

Today ReadCabrillo cuts the bytes into lines only at '\n' and then drops one trailing '\r' if there is one. That covers CR LF and LF. A file whose lines end in a lone CR has no '\n' anywhere, so the whole log becomes a single line starting "START-OF-LOG: 3.0\rCALLSIGN: ...". The reader then reports a fault in the header, or worse, misreads the header, and it never reaches the contacts. Separately, SplitQso checks the frequency and mode columns but never checks that the own call and the worked call are present. A line that stops after the own call, or right after the time, passes as a contact with an empty call.

For the line ends, I will look for the next '\r' or '\n' with find_first_of. When the break is a '\r' followed directly by '\n', I step over both, so CR LF still counts as one line end. This keeps the scan as a single pass over the bytes. I could instead copy the whole input first, turning CR LF into LF and then lone CR into LF. That costs a second buffer and a second pass for no gain. Since the '\r' is no longer part of the line, the old pop_back goes away, and the line can become const. I need to watch the bound: the step over LF happens only if end + 1 is still inside the bytes, so a CR as the very last byte does not read past the end. Two CRs in a row are a lone CR and then an empty line. The empty line still takes a line number and is then skipped by the Trim check, so later line numbers match what an editor shows.

For the calls, I will refuse the line in SplitQso, right after the mode check, when ownCall or call is empty. The fault names the field CALL with the text "a QSO line needs the own call and the worked call". Because the check comes before the date check, a line that is both short and badly dated will report the CALL fault first. That seems right, since the short line is the real cause. The comment on ReadCabrillo in the header should also say that CR alone ends a line and that a QSO line needs both calls.

The tests should pin down several things. First, the same two QSO lines read the same under "\r\n", "\n" and "\r", with identical fields and line numbers 3 and 4. Second, a truncated line in an otherwise good log reports the right record and line. Third, a QSO line with no calls at all fails. Fourth, a lone-CR log that contains a blank line ("\r\r") counts that blank line, so its faulty QSO is reported at line 4.

A related case sits in ReportLog: deciding what kind of log a file is when it starts with a long run of line breaks. I will add an ADIF file that begins with a megabyte of '\n' before its header. It must still be read as ADIF, with its one contact QQ1A. The point is that the sniffing should look at each byte once and judge the log by its first text. Whether the detection code itself needs a change for this still needs a look.

The committee and command-line changes around this are separate work. Nothing in these reader fixes depends on them.